Every reader of a message's data line indexes the store's msgDataLines vector directly. That ties callers to how the store keeps its lines, so the storage can't change without touching them all. Callers should go through one accessor so the representation can change freely.

Across the code, callers read a message's raw text as store.msgDataLines[index]: summary building, timestamp lookup, payload parsing, message copying, call start and end times, this fuzz target, and several tests. Each of those is a dependency on the store keeping its lines in a vector of string-like values. I want to be free to keep the lines in another form, such as one shared buffer with offsets. So I'm adding a single inline DataLine(store, index) next to GatewayIp that returns a std::string_view. For now it just forwards to msgDataLines, so behaviour stays identical.

In this fuzz target, both the textLine lambda and the per-message comparison between the whole load and the incremental store switch to DataLine. Comparing string_views compares content, so the trap condition keeps its meaning. Other readers need the same switch. One test checks msgDataLines.empty(), and I'll change it to a count check. The existing tests and this fuzzer, which asserts equal lines, should keep passing unchanged.